The side panel of the face layout window crams everything about firing onto one "段别与药量" tab: the firing method controls, the per-group delay table, the firing table, the largest single-delay charge and two notes. On a normal screen the tables are squeezed and the firing table's columns get cut off. The largest single-delay charge figure disappears as soon as the user switches tabs, even though it is the number passed on to the vibration check. I want the firing method on its own tab. The group table should stay a readable height and the firing table columns should fit their content. The largest charge should stay visible under every tab.

Right now the second side tab is built from a single Page holding Caption("起爆方式"), the firing grid widget, the group table m_groups, the firing table m_firingTable, m_largest and both FaceLayoutForm::kNote and kFiringHelp, with stretch index 5 pointing at m_firingTable. With that many widgets sharing one column, the two tables split whatever height is left over. m_groups has no fixed height, so it can shrink to a couple of rows. m_firingTable uses default header sizing, so columns are probably truncated. m_largest sits inside the tab page and goes away whenever another tab is selected, even though the m_vibration button beside it presumably uses that value.

I'll split the page. A new "起爆方式" tab gets the firing caption, the firing widget and kFiringHelp, with stretch -1 like the design-parameter tab. "段别与药量" keeps the group caption, m_groups, the firing-table caption, m_firingTable and kNote, and its stretch index becomes 3, which is m_firingTable, so the firing table takes the spare height. m_largest moves out of the tabs into the side layout between sideTabs and m_warnings, so it shows under every tab next to the buttons. Because it now lives in a narrower fixed strip, I'll turn on word wrap so a long value doesn't widen the panel. I'll give m_groups a fixed height of header hint plus nine default rows plus twice the frame width. That makes it stay readable without growing, and it scrolls when there are more groups. A stretch factor would be the other choice, but it would let the group table grab space from the firing table. m_firingTable's horizontal header gets ResizeToContents with the last section stretched, so the columns fit their text and the table still fills the width.

Anything that finds tabs by index or expects m_largest inside a tab probably needs checking, and the tab count grows by one. A test should check that m_largest stays visible after switching to each tab, and that m_groups keeps its fixed height. It should also confirm the new "起爆方式" tab holds the firing controls.